When the simulated logger's firmware is updated and the loader erases INFO, the logger comes back with every setting people made in the field: site, position, ports, calibration, cellular account. A real unit loses these and starts from its firmware's own defaults, or from nothing at all. Because the simulator keeps them, a host that should capture settings before an update and restore them afterwards is never tested. I want the erase to behave the way real firmware does, with a choice between defaults and blank (`--after-erase defaults|blank`). I want a run to set the logger's starting values by their settings-file names (`--logger-set KEY=VALUE`), rejecting values the logger would refuse. And faults should be able to land on a host's get and set lines.

Right now the firmware part builds the logger's store with FactoryStore, both in the constructor and again in the start path when InfoErased reports that the loader wiped INFO. That one function holds the whole field setup: device ID, site, latitude and longitude, ports, depths, ADC calibration, APN credentials, host. So after an erase the store matches what it was at the start, and any host logic that is meant to save and restore settings gets nothing to save or restore. The cause is that two different things share one function: the logger as people set it up, and what firmware writes onto an empty INFO.

I'll split them. FieldStore keeps the current contents and is the starting state. AfterEraseStore describes what the firmware itself writes. In the defaults mode that is the factory name and the serial number from the unit's factory record. In the blank mode it is no name and no serial number. Both modes then write the firmware build, a wake of 15, radio mode 0 (or the fixed mode on a kind that has one), calibration filled with 255, and the hardware trait, since the firmware detects its radio and modem on its own. Because the serial number has to survive an erase, it can't be read back from the store. I'll keep it on the Logger as unitSerialNumber and fill it once in the constructor, after the --logger-set values are applied, so that an sn= value counts as the unit's own. The firmware build and the trait bits are now needed in two places, so they become small helpers. kFixedRadioMode moves into the shared header so that both this file and the command code can use it.

I could have added a separate override table for the starting values. Instead, --logger-set goes through StoreLoggerValue, which finds the setting command that writes each settings-file key and runs its own check. That means a value is accepted exactly when the logger's command would accept it. Checking happens early, in LoggerAcceptsOptions, on a trial Logger with version set to UINT32_MAX so the newest firmware's forms are allowed. This is probably looser than what an older firmware would accept at runtime, and I'll accept that. An empty name has to be allowed, since it stands for a logger that was never set up. The error message names the key, the value and the kind tag.

To make the result visible, each start that finds INFO erased increments infoResets, and the state reply reports that counter together with the afterErase mode. That way a test can tell a real erase apart from an ordinary reset, which already counts in resets.

For faults, the host's capture is a series of "get" lines and its restore is a series of "set" lines. VerbFault sends those lines through DeviceLineFault a second time, using the verb as the stage name, after the general "command" stage. It has to take a copy of the verb, because a fault can rewrite the line that SplitCommand's view points into. Other verbs pass straight through.

Tests should check these things. An update that erases INFO gives the default store with the unit's serial number in defaults mode, and an empty name and serial in blank mode, and infoResets goes up by one. --logger-set site=... appears in the starting store and in the `before` copy used for the report. A value the command would refuse, or a key that doesn't exist, stops the run with the --logger-set error. A fault aimed at the get or set stage affects only those lines.